The professional recovery now includes an exFAT engine, but the test that interrupts a deep scan and resumes it only covers a FAT32 card re-formatted as FAT32. Nothing checks that an exFAT deep scan, whether cancelled part-way or killed, resumes from its saved logs and ends with the same file list as a scan that was never interrupted. The resume test should run against a re-formatted exFAT image as well as the FAT32 one, for both ways of stopping. Otherwise exFAT scan state could be lost on resume without any test failing.

Today ResumedDeepScan is parameterised on a single bool that chooses between killing and cancelling the scan. The fixture path is hard-coded to formatted/fat32_reformatted.img. The composite recovery now opens an exFAT engine, begins its store and looks for a "Pro_Exfat_" log when resuming. The resume path is exactly what this test exercises, so I want it to run on an exFAT medium. The exfat_reformatted.img fixture exists, since the command-line deep-scan test now uses it.

I am changing the parameter to a tuple of the image name and the kill flag. The suite is built with ::testing::Combine, so each image runs with both cancel and kill. That gives four cases, and I don't have to copy the test body. The test still writes two copies of the chosen bytes, whole.img and broken.img, so the index can tell the interrupted medium from the other one. The fixture path is built as "formatted/" plus the image name. The parameter is a const char*, so I wrap it in std::string before concatenating, and I add the <tuple> include.

The name generator must return a valid gtest name with no dots or underscores, so it takes the image name up to its first '_' and appends "Killed" or "Cancelled". That gives names like fat32Killed and exfatCancelled. Both images have an underscore, so find('_') never returns npos here. I could also add fat32_to_exfat.img, but I am keeping to one image per file system. Each case should still require that the resumed listing matches the uninterrupted one.